A column named without a qualifier inside a derived table that sits beside a CROSS APPLY can be taken for the APPLY's column of the same name, when it should be the derived table's own source column. For example, SUM(qty) over Items beside CROSS APPLY (VALUES ...) k(qty) should sum Items.qty. The reverse case also matters: outside a derived table that holds an APPLY, a bare name belongs to the derived table. Separately, a multi-statement table-valued function read inside a subquery with a column of the outer query should be refused with the proper "not supported" message.

The translator keeps a statement-wide map of APPLY columns (applyColumns). A bare name can therefore probably be matched against an APPLY alias's column even when the innermost SELECT around it has its own FROM that supplies that column. I am adding a check, boundInOwnQuery. It finds the enclosing SELECT with enclosingSelect and walks that query's sources. If none of them is applied or listed in applyColumns, and a catalogue object there has the name, the name binds locally. I chose this over dropping APPLY columns from bare-name lookup altogether, because a bare name inside an APPLY's own query still needs them.

The table-function tests have to pin both directions. In the first case the derived table s groups Items by name with SUM(qty), and a CROSS APPLY outside it declares k(qty) from s.total * 2. The inner qty must be Items.qty, so the row for c comes out as 10. The leading PRINT 'x' with its "msg 0/0: x" line shows the batch runs rather than being refused up front. In the second case the APPLY sits inside the derived table d, and the outer COUNT(x) must bind to d.x and count 4 rows. My check returns false as soon as the query has an applied source, so that query is left to the existing resolution.

The third case reads dbo.fnTwice(i.qty) in a scalar subquery. It should fail with 40517 on line 2, with the message naming 'a multi-statement table-valued function with columns as arguments'. This is a different wording from the APPLY form just above it, so the test should check the exact text. Related coverage goes elsewhere: an ambiguous bare name across two real tables stops the batch with 209 before anything runs. Nested parenthesised unions inside derived tables and IN lists, and decimal typing for CASE and subqueries, also need their own cases.